The media carver tests keep several private copies of the same helpers. FLAC frame checksums are computed two ways: a generic bit-by-bit CRC in the FLAC carve test, and byte-wise CRC-8 and CRC-16 in the audio fixtures header. The "plant a file in an image and carve it through several window sizes" loop is written three times, in the TIFF/RAF tests, the audio fixtures and the FLAC table test, each with its own case struct, offsets and padding. I want one checksum implementation and one case runner that every media test shares, so a fix to either reaches every format.

Today the FLAC carve test builds its frame headers and frames with `crc_msb_first`, a width-and-polynomial CRC that walks each input bit and XORs the polynomial when the input bit differs from the top bit. The audio fixtures header has its own `flac_crc8` (polynomial 07) and `flac_crc16` (polynomial 8005), both starting from zero and working most significant bit first, one byte at a time. These should give the same results. If they did not, FLAC fixtures built in different files would disagree about which headers are valid. I will move the byte-wise pair into a small checksum header that both the fixtures and the FLAC test include. Then `with_crc8` and `with_crc16` call `flac_crc8` and `flac_crc16` directly, and the generic function goes away.

The runners have drifted further apart. The TIFF/RAF file's `run_cases` plants after 1536 + 13 bytes of noise and adds 700 bytes of noise after the file. The audio `run_audio_cases` uses `kAudioAt` (1536 + 44) and runs both the deep pass and verify mode, with an optional `verified` expectation and a `trailing` flag. The FLAC table uses 1024 bytes of noise, a zero tail and `kWindows`, and only runs the deep pass. I will fold these into one `MediaCase` and `run_media_cases` in a shared header. I will model it on the audio runner, because that one is the most general: the EBML table already passes `std::nullopt, false` for the verify and trailing fields. This is better than picking the TIFF shape, which would drop verify coverage.

The risk is that each table now runs under conditions it was not written for. FLAC cases move from a zero tail to whatever tail the shared runner uses. The old comment said frames cannot start in zeros. Noise might parse as a frame, so I need to check each FLAC case and set `trailing` to false wherever that matters. TIFF, RAF and FLAC cases probably now also run in verify mode. Any case where verify finds a different answer needs a `verified` value. The window sizes also change for FLAC, from `kWindows` to the shared list, so short windows that end inside headers need checking. The TIFF file used `std::string` for the case name, which may affect whether the shared struct holds a string or a pointer. The read-error loops can share a table type too, `MediaReadError`.

For tests, every existing table (TIFF, RAF, EBML, ASF, FLAC) should still pass unchanged through the shared runner, in both modes and across all windows. The FLAC table in particular confirms that the byte-wise CRCs produce headers the carver accepts, since a wrong checksum would make the "total known" and "padding" cases come back empty.